The JPEG tests check the grayscale case twice. The byte-for-byte comparison against djpeg already decodes gray.jpg against gray_236.bmp at 32-bit and 8-bit screen depths. A separate test then re-checks the same 236-gray palette by hand. I want the duplicate gone so that each behaviour has one clear home. The table entry should say outright that a grayscale file gets 236 grays whatever the screen depth.

Today DecodesByteForByteAsDjpegWithTheSameSettings runs gray.jpg with screen bits of 32 and of 8, and both cases expect gray_236.bmp. So the reference output is 236 grays either way. GrayscaleFileGets236Grays repeats this by hand. It loads gray.jpg, clears the palette-modified flag and decodes. It then expects an Indexed8 bitmap, a grayscale data flag, a set palette-modified flag, exactly 236 entries with red, green and blue equal, and a ramp from 0 to 255. Probably a byte-for-byte match with the djpeg BMP already covers the format, the palette and the pixels, so the hand-written palette walk adds little. It is also a second place to update if the quantisation ever changes.

I will delete that test and put a short comment on the 32-bit gray.jpg case. The comment makes clear that the expected file is the same for both depths on purpose, not a copy-paste slip. The one thing the deleted test pinned that a BMP comparison probably does not is the PaletteModified flag being raised for a grayscale file, along with the Grayscale() query. I still need to check whether another test covers that flag. If none does, I will carry that single expectation into a surviving test rather than drop it. The other test files are being changed as well, and none of that touches this file.